The command-line program's sources don't follow the project's formatting rules, and neither do the engine wiring, the real-time clock, the engine host and one test. Several lines run past the column limit, and a few one-line function bodies sit on the same line as their signature. Every formatter run therefore shows unrelated churn, and reviews get noisy. These files should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all: same output text, same exit codes, same signal handling.

In this entry-point file, most of the code already follows the style. A few places break it. `onSignal` keeps its body on the signature line. The summary line in `runDb` puts the file name, the ternary and the problem count in one long expression. The `unique_ptr<RealtimeClock>` declaration in `runSession` is too long, and so is the `job->fail` message about the recording stopping. In `main`, the ternary that picks the data folder, either from `ResolveAppPaths` or from `options.dataDir`, is aligned in a way the formatter now rewraps. None of these need new logic. They only need re-wrapping the way the formatter breaks them: at the assignment for long initialisers, before the `<<` and `:` operands, and at the `+` in the concatenated message.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent, and the next formatter run would touch them again. So I run the formatter over this file and the related ones: the report command, the engine wiring header and source, the clock header, the engine host and the virtual-clock test. Each one then gets the same treatment in a single pass. The test's `VirtualClock` construction ends up split oddly around its lambda. That is just what the formatter produces, so I accept it rather than hand-tweak it and fight the tool.

The risk is small, but I want to check the places where wrapping sits inside string literals. The literals must be split at `+` between separate literals and never inside one. The `"; the file keeps what was recorded before"` text must stay identical, as must the "no problems found" / "problem(s)" summary. The exit codes `kExitOk`, `kExitDatabase` and `kExitUnit` stay where they are. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. A second formatter run producing no edits confirms the files are now stable.